When WRITE_SCREENS=1 is set, the screen check writes the actual screen straight over the expected-screen file and then passes. One careless run can quietly replace reviewed fixtures with wrong output, and the test suite reports success while it happens. I want WRITE_SCREENS=1 to keep the actual screen somewhere I can inspect it, to leave the expected file untouched, and to keep failing until I have accepted the new screen by hand. A screen that matches should not leave stale output lying around. Without the variable, nothing should be written at all.

Today SameScreen looks at WRITE_SCREENS before it does anything else. If the variable is "1", it creates the parent directories, writes the actual screen over fixture_path, and returns success, or failure only when the write itself fails. So with the variable set, the comparison never runs. Any drift in the screen gets baked into the fixture, and the run stays green. The header comment says a file made that way "must be checked by hand", but nothing enforces that, and the green run actively hides that anything changed.

The fix I want is to keep comparing in every case and to treat writing as a side effect of a failure. On a mismatch, or when the fixture is missing, I write the actual screen to fixture_path plus ".actual" and still return failure. The failure message names the file I wrote and tells the reader to move it over the fixture once it has been checked. I considered keeping the overwrite and only making it fail, but then the expected file is already gone by the time anyone reads the message. A sibling file keeps the old expectation intact and makes accepting a screen a deliberate move. To avoid duplicating this in the missing-file branch and the differs branch, I'll build the line that comes just before the printed actual screen in one lambda. Without the variable it returns a hint that WRITE_SCREENS=1 would write the .actual file. With it, it performs the write and returns either the path written or "could not write".

Edge cases. If directory creation fails, I pass an error_code so it doesn't throw; the ofstream failure then reports it. I close the stream before testing it, so a failure that only shows up on flush is caught. When the screen matches and the variable is set, I remove any leftover .actual from an earlier run, again ignoring errors, since usually there is nothing to remove. Without the variable I remove nothing, so that run stays read-only. I need the <system_error> include for error_code.

Other things that probably need to change: .gitignore should cover *.actual, as the new header comment says, though that file still needs a look. The header comment should describe the new flow. The existing test that set WRITE_SCREENS, expected success, and expected the fixture to be overwritten has to be rewritten.

The tests should pin down several things. Without the variable, a mismatch message contains the hint naming path + ".actual", no .actual file appears, and the fixture is unchanged. With the variable, a mismatch still fails, the .actual file holds the actual screen, and the fixture keeps its old content. A missing fixture also gets a .actual file. A subsequent matching call removes the leftover. The tests should save and restore WRITE_SCREENS so they don't depend on the developer's environment, and they should use per-process scratch paths with any earlier .actual cleared first.